When writing output through a temporary file, the tool learns the process's file creation mask by briefly setting it to zero and then restoring it. Any file another thread creates in that gap gets permissions the user never asked for. The mask should be read without ever being changed, and the new file should still end up with the usual 0666-minus-mask permissions. Separately, the step that carries an existing file's owner and group onto the replacement should report whether it managed to, instead of silently ignoring failures.

In OpenRegular, when the output goes to a named temporary file made by mkostemp, that file starts private. The code then calls umask(0), saves the returned mask, calls umask(mask) to put it back, and calls fchmod with 0666 & ~mask. umask can only be read by setting it, so for a moment the process mask is zero. Any thread that creates a file in that window gets a file with no bits masked off. It is a short window, but it is process-wide.

I want to read the mask without touching it. On Linux, /proc/self/status has a "Umask:" line holding the mask in octal. So I'll open it with an ifstream, look for the line starting with "Umask:", and parse the rest with stoul in base 8. Keeping this in a small helper, FileCreationMask, keeps OpenRegular to a single fchmod call. If the file can't be opened or has no such line, which may happen on older kernels or without /proc, I fall back to 022. That is the common default, and still better than zeroing the real mask. Doing the open under a fixed mask, so the kernel applies it, isn't possible here, because mkostemp always creates the file 0600.

KeepExistingAttributes currently runs fstat, then tries a full fchown, then a group-only fchown, and throws both results away. I'll move the owner handling into KeepExistingOwner, which returns a bool. It returns false if fstat fails, true if the owner and group already match, and otherwise true if either the full or the group-only fchown succeeds. KeepExistingAttributes still calls it first and runs fchmod after it, because a change of owner clears the set-id bits. The method also has to be declared as a private member in the header. Any other place that should act on the result still needs a look.

Tests should set a non-default mask such as 027 and check that the replaced output file comes out 0640. They should also check that umask is unchanged afterwards. For ownership, they should check that an existing file's group is kept when the user belongs to that group, and that the mode, including set-id bits, is reapplied after the owner change.